The benchmark sources do not follow the project's formatting conventions. The local "carpeta_bench.h" include sits among the system headers instead of with the other project headers. Some initializer tables are not column-aligned, there are stray double blank lines, and some benchmark registration chains run past the line limit. I want these files formatted consistently, with no change in behaviour, so that running the formatter produces no diff.

In this file, "carpeta_bench.h" is included right after benchmark/benchmark.h, separated by a blank line and placed ahead of fcntl.h and the other system headers. That splits the system block, and it probably makes the formatter's include sorting treat it as its own group. I want it back in the quoted project group, sorted alphabetically before "foundation/gl.h" and "platform/real_platform.h". The kSello initializer also needs its second row padded so each element lines up under the one above. An extra blank line before BM_gl_recorte's comment and another before the namespace close should go. None of this touches logic. The constants, the benchmark bodies and the BENCHMARK registrations stay as they are.

The sibling benchmark files have the same problems. One misplaces the include in the same way and has a stray blank line; the other has it last in the project group instead of in alphabetical order. They also have long BENCHMARK chains, a fecha_bcd initializer and a ternary that need to be split or reflowed. I'm fixing them together so the whole benchmark directory is consistent. The main thing to watch is moving an include. carpeta_bench.h might rely on something being included before it, so every target has to be rebuilt to make sure it still compiles on its own. No new test is needed. The check is that everything compiles, the registered benchmarks are unchanged, and running the formatter afterwards is a no-op.